Write batching commits after 100000 operations or 2 seconds. Bulk loads that insert across scattered keys pay for a full page rewrite at every commit, so batches should run longer. Both the write count and the time limit should also be settable from the environment, mainly so tests can use short batches.

Today the header fixes kBatchWrites at 100000 and kBatchTime at 2000 ms, and endWrite commits as soon as pendingWrites_ reaches the count or the batch's age reaches the time. Each commit writes every page the batch touched. Inserts land all over the keys, so short batches rewrite the same pages again and again. I want to raise the defaults to 200000 writes and 5000 ms. With batches that long, the crash test would need to run for many seconds to see any commit, so the limits must be adjustable.

I'll give Database its own batchWrites_ and batchTime_ members, set from the constants. I'm not replacing the constants, because an instance value lets each open database read RECDB_BATCH ("writes,milliseconds") once in open(). A value that fails to parse, or that is not positive in both fields, is ignored and the defaults stay. endWrite has to compare against the members. The crash test has to set RECDB_BATCH to short batches, shorten its wait times, check the result against its own batch size instead of kBatchWrites, and unset the variable when it finishes.